Sending to a large mailing list makes the email form sluggish. Every line of the SMTP protocol log is written to the log view as it arrives, and every time a connection picks up an address the whole queue view is edited to drop its first line. With thousands of recipients and several connections, the window redraws constantly and sending slows down. The form should stay responsive and keep up with the sender on big lists. The log and the pending-queue view, with its "대기" count, should still show current progress and be correct when sending ends.

Right now btnSendClick puts the full list of ticked addresses into m_memQueue as one line per address and sets m_lblQueue to the count. After that, the sender handler that marks a connection "Connecting..." builds a QTextCursor on the queue document, selects the first block, extends the selection to the next block and removes it. Then it recomputes the label from blockCount() minus one. Separately, every DisplayMsg calls appendPlainText on m_memLog for a single line. Both happen once per event. On a big list that means a document edit and a relayout for every handed-out address and every protocol line. Removing text from the front of a document that still holds thousands of lines is probably the costly part.

The idea is to separate recording the state from drawing it. The queue becomes plain data: m_queued holds the addresses and m_queueNext is the index of the next one to hand out. The connection handler only increments the index. Log lines collect in m_pendingLog, and once it grows past logLines the oldest line is dropped. So between redraws the buffer holds no more than the view is meant to keep anyway, and a burst cannot grow it without limit. A new m_viewTimer at 100 ms calls showLogAndQueue. That function appends the pending lines to m_memLog in one joined call, clears the buffer, and rewrites m_memQueue with at most the next 300 addresses. The label shows the exact remaining count, clamped at zero.

I could keep the cursor edits and just call them less often, or put a block limit on the queue view. But the front-removal would still cost the same, and the count taken from blockCount would go wrong as soon as the view holds fewer lines than the queue. Keeping the list and an index makes the count plain arithmetic and keeps the view small. Nobody reads past the first few hundred pending addresses anyway.

The lifecycle needs a few changes. btnSendClick resets m_queued and m_queueNext and draws once right away, before the empty-list warning, so the view is right even when nothing is sent. The view timer starts next to m_progressTimer. senderFinished stops it and draws one last time, so the log lines and queue position from the last few milliseconds are not lost. The header gets the timer, the two lists, the index and the new private function, with a short comment on why redrawing is throttled. One thing to check: if more than logLines lines come in between two ticks, the view shows only the newest ones. That should match what the log view keeps anyway, but I need to look at how m_memLog limits its lines.

The index can go past the list size if the hand-out signal fires more often than there are addresses, for example on retries. So left is clamped with std::max and mid() simply returns an empty list. The early returns in btnSendClick come before the timers start, so no timer is left running there.

For a test, the local SMTP test server needs a mode that does not parse each message and only reports the recipients. That way a run over many addresses measures the client and not the server's parsing. The startup wait also gets longer, and the error says whether the server process is still running. The test should send a large list, check that every recipient arrives, check that the queue label reaches zero when sending finishes, and check that the log view ends with the final protocol lines.